This test helper, and several other sources in the project, no longer match the project's automatic formatter style. Argument lists, long SQL string literals, assignments and switch cases are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter gets a large unrelated reflow mixed into their own work, and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour. In particular, every SQL query and expected value must stay exactly the same text, so the schema comparisons and upgrade tests still check the same things.

The helper builds a `Schema` by attaching to a database and running a series of catalog queries in `readSchema`. It fills aspects such as columns, tables, constraints, indexes, generators, exceptions, procedures, triggers, starting rows, templates and counts. There is also a small per-version store cache whose `path` line runs past the line limit. The logic is fine. The problem is layout. Calls like `lines(rows(db, QStringLiteral(...)))` open `rows(` with `db` on the next line, and the SQL literal sits beside `db` and is indented to that column. The formatter style instead breaks before the `=` of a long assignment or after `lines(`. It puts each argument of `rows` on its own line when they don't fit together, and it aligns the concatenated literals under the first one.

The cause is simply that this code was written or edited without running the formatter. The same drift shows in the other files that change with it. One test has single-line `case ...: ...; break;` arms that the style wants spread over separate lines. Another has an `exec(store.params(), {...})` call with a brace list that the style re-indents. A constructor's initializer list fits on one line and so should be joined.

I could avoid touching so many lines by loosening the formatter configuration to accept the current hand layout. I could also fence the SQL-heavy blocks with formatter-off markers. I'd rather not do either. A looser config would change formatting across the whole project, and off-markers scatter exceptions that nobody maintains. Taking the formatter's output as it is keeps one rule everywhere. It also means future edits to these queries reformat predictably.

The risky part is the string literals. Adjacent literals are concatenated by the compiler, so only their surrounding whitespace may move. Their contents must stay untouched. I have to confirm that the leading spaces inside literals survive, such as the `"   WHERE S2.RDB$INDEX_NAME ..."` fragment in the indexes query and the `" FROM ..."` continuations. I also need to confirm that no literal is split or merged. The formatter doesn't break inside string literals in this project's setup, so the lines that stay long remain long. The `.arg(...)` chains must still bind to the same `QStringLiteral`: the columns query with `fieldTypeColumns(QStringLiteral("F"))`, and the procedure-parameter query with `p[0]`. The `.join(QStringLiteral(" | "))` on the templates list must still apply to the whole `QStringList` and not to its last element. For the rows aspect, the `+` chain of several `lines(rows(...))` results has to remain one expression assigned to `s.aspects["rows"]`.

Beyond this helper, I'll run the formatter over the other sources it flags: the schema test with its `columnText` switch and expected column maps, the upgrade tests, and the partners window. I'll keep to whitespace and line breaks there too. In the partners SQL, `insertSql` and `modifySql` are lists of fragments, so the fragment boundaries and their text must not move.

For verification, no test needs new assertions, because nothing observable changes. The existing schema and upgrade tests should build and pass unchanged. That shows the SQL text and the expected values are still identical. Running the formatter a second time over these files should produce no changes, which shows the result is stable. A quick comparison of the files with whitespace ignored should show no token differences, which confirms the change is formatting only.